A runtime killed in the middle of a file write leaves its temporary write file (named with the `.orvex-write-` prefix) in the target folder. Directory listings then report it as a real entry whenever hidden entries are included, and recursive listings do the same in every subfolder. Listings should never show these temporary files, whether they are left over from a kill or belong to a write still in progress. They are internal to the runtime, and showing them confuses users and tools that act on listing results. The listing code could also stand to waste less work per entry.

Today the lister pushes a `PendingFolder` that carries the parent's shared descriptor, the raw `parent_fd` and the child's name. `read_folder` opens that subfolder without following links and walks it with `DirReader::open` and `next()`. For each entry it skips dot-names when `include_hidden` is off, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and stores a `Candidate` that always holds a copy of the name. The only filter is the hidden check. A write temporary file starts with a dot, so it is already gone from default listings, but it shows up as soon as hidden entries are requested.

I want a name-based check in the lister, placed before the `fstatat`. The check should come from a shared predicate in `managers/write_temp_name.hpp`, so the write side and the lister agree on what counts as a temporary name. I could filter the finished listing or lean on the hidden-file rule, but neither is good enough. The hidden rule misses the `include_hidden` case entirely. Filtering afterwards still stats the temp file, and a temp file from a write in progress can be renamed away between the directory read and the `fstatat`. That would probably make the whole listing fail with ENOENT on a name the user never asked about. Skipping the name before the stat avoids that.

While I am here I will switch the read loop to the callback form, `read_entries(fd, callback)`. The callback cannot return a `Result`, so I keep the first failure in a `std::optional<RuntimeError>` and ignore later entries once it is set. After the read I report a read error against the folder's display and a stat error against the child's display, the same attribution as before. Passing `name.data()` to `fstatat` needs a NUL-terminated name. I still need to confirm that `read_entries` hands out views over the NUL-terminated dirent names.

The pending folder will hold a `FolderAt`, which groups the keeper, the descriptor and the name. The delete code is also moving to parent-plus-name addressing, so this probably matches a shared shape, but I still need to check where `FolderAt` is declared and that `dir_reader.hpp` brings it in. `Candidate::name` only matters for folders that may be walked, so I will store it only when `S_ISDIR` holds and skip a string copy for every plain file. `child_display` can append a name directly when `is_valid_utf8` says it is valid, reserve the buffer up front, and fall back to `utf8_lossy` otherwise. The output stays the same: "." still produces a bare name and any other parent joins with a slash.

Edge cases to keep in mind: a folder whose name happens to look like a temp name will no longer be listed or walked, which I accept because the write path never creates one. Non-UTF-8 names must still come out lossily converted. The stable sort by display path and the truncation and depth logic stay as they are.

Tests should create a temporary write file in the workspace, ideally the one left by the kill-during-write scenario, and check that a listing with hidden entries included omits it, both at the root and inside a subfolder during a recursive listing. Ordinary dot-files must still appear when hidden entries are requested. A non-UTF-8 name should still display lossily, and a stat failure should still name the child path in the error.